The two-instances-saving-at-once test only ever races over a presets folder that already exists, so it never checks the case where both instances have to create the folder at the same moment. Right now one of them can fail that step and report an error when it shouldn't. The test should race every round from no folder at all, and check after each round that no temporary file is left behind.

Right now the race test creates the presets folder at most once. After the first round, every save goes into a folder that already exists. Folder creation in AtomicFile::open, for Folder::isCreated, calls createDirectory once and treats any failure as cannotWrite. JUCE's createDirectory checks first and then makes each folder in the chain, so when two writers race over a missing chain, the loser's mkdir can fail even though the folder now exists. To fix that, open will retry a bounded number of times and succeed if the parent ends up being a directory. The test has to reach that path on every round. So each round begins with home.presets().deleteRecursively(), asserted true so that a stale folder can't hide the race.

Once the folder is deleted each round, the end-of-test counts of numRounds no longer hold, because only the last round's file would remain. The temporary-file check therefore moves inside the loop. After each round the folder should contain exactly one file, the loaded preset. I'll count all files, hidden ones included, because a temporary file may be hidden. The existing check stays as it is: one instance either succeeds with its value or gets a clear refusal.